Re-initialising the library does not restore the serial line speed. After a program changes `baudrate` or `defaultbaudrate`, calling `_APIinit` again keeps the old values. A re-init should return the serial layer to its load-time defaults, so tests no longer have to reset these globals by hand.

At present `CPort_Init` only zeroes `LinuxDevPath`. The two speed globals get 9600 from their static initialisers and nothing in the library ever resets them. So a library that is initialised a second time keeps whatever speed a previous user set. The test fixtures show the cost: one of them writes `baudrate = defaultbaudrate = 9600` itself before calling `CPort_Init`. I want `CPort_Init` to own this reset, since `_APIinit` and the new shared `resetLibraryState` already call it. Then the fixtures can rely on the library reset and not on their own copies of the defaults.

To keep the value from being written in three places, I'll name it once in a file-local constant. The static initialisers will use it, and `CPort_Init` will assign both globals from it. This makes the first load and every re-init agree. A test should change `baudrate` and `defaultbaudrate`, run the library reset, and check that both are back to the default.